A few command-registration lines in the CLI subcommand code, the tracks command among them, run past the column limit the rest of the code keeps. They should be rewrapped to fit without changing behaviour, so the files read consistently and stay clean under the formatter.

In the tracks command, two statements run long. The first is the add_option call for FILE, whose help text lists VIDEO_TS.IFO, folder, image, drive and is chained with ->required(). The second is the LoadTitleSet call inside the action lambda. The same long lines occur in the info, profile and chapters commands. There the culprits are the FILE option, a LoadTitleSet call, a PrintError call that uses StringPrintf, and a ReadTrackChapters call. The cause is line length, not logic, so this is a pure rewrap that probably follows the project's formatter settings.

I break the option chain so that ->required() starts its own line, and I move each call's right-hand side onto a continuation line. The arguments, help strings and call order stay the same, and so does the generated --help text. I also keep each string literal whole instead of splitting it, so the user-visible text cannot drift. No test needs to change. The existing command tests should still pass, which shows that parsing and output are the same.